The large-page benchmark measures the edit commands on the command-rows page only end to end through the window, so there is no way to tell how much of a slow command is the engine's own work and how much is the UI around it. I want separate engine-only timings on that same page for the four things edit commands lean on: repainting the whole page, taking the undo snapshot as text, reading that text back (as Undo and Paste do), and writing the exported picture. These numbers show where the time goes before anyone starts optimising.

Right now the benchmark registers the window-level benchmarks, such as WindowSave at three iterations, then one benchmark per entry from Commands(gObjects). On the engine side there is BM_EngineSave, which saves a scene to gSaved through a TINIDocument. Nothing times the engine's part of a command on the command-rows page by itself. So when a command is slow I can't tell whether the cost is the render, the snapshot, the parse or the export.

I want an engine scene that holds exactly the page the commands run on, with no window attached. I'll keep it in a global unique_ptr, gCommandsScene, and load it lazily in CommandsScene() from gHome + "/commands-" + gObjects + ".zlm" through LoadProjectFile and ReplaceFromINI. Then I size its Page to 8192 by 8192. The load happens outside the timed loop, so google-benchmark leaves it out. I'd rather not reuse gWindow's scene, because the window and its hooks could then leak into the numbers. I still need to check that the commands file really exists under gHome by the time these benchmarks run. It is probably written by earlier setup, but I should confirm it.

The render benchmark builds a region over the whole page with RegionSet, calls RenderScene and then RegionClear, so nothing leaks between iterations. That is what a command that touches every object repaints. For the snapshot I save into a TINITextWriter, load its Text into a TINIDocument, and ReplaceFromINI into a fresh ZButtonList. I also want the write alone reported apart from the read, without splitting it into two benchmarks. So I time the write with steady_clock and put the average in a write_s counter, dividing by state.iterations(). DoNotOptimize on back.Count() keeps the read-back from being optimised away.

The export copies rows into an XImage set to pf24bit, then saves it as engine-export.png under gHome. The memcpy of Width()*3 bytes per row assumes the page's scanlines are 24-bit as well. I need to check that, or the copy is wrong. The picture height of 8016 rows is a fixed number, smaller than the 8192-row page, so the copy stays in bounds. Why that exact height is chosen is unclear, and I should note what it stands for. These benchmarks are heavy, so I register each one with a single iteration and, like the window ones, millisecond units. I name them with the /n suffix so the runs stay comparable across object counts.

Teardown matters. The scene is a global, so I reset gCommandsScene explicitly after benchmark::Shutdown and next to gWindow.reset(). That way it goes away before SetSplashProgress(nullptr) and before FormSplash is deleted, while any global state it depends on still exists. The new code needs <chrono> for the timing and <cstring> for memcpy.

To check the work, I run the benchmark at a given object count. Each of the three new entries should appear once, and the snapshot one should carry a write_s value no larger than its total time. engine-export.png should be written to gHome. The shutdown should finish cleanly with the extra scene released.